The screenshot tool writes pictures of the login, the main window, the information window and the user dialogs in each language, plus the scheduler's views. It has no picture of the appointment editor, so anyone reviewing the editor's look, translations or layout has to open the program and set up an appointment by hand. The tool should also capture the editor's patient page, showing a stored future appointment booked on three calendars, and its internal page, showing a new appointment made from a treatment that uses three calendars. These pictures come from whatever database the INI names.

Today the tool logs in, cycles through the four languages saving the main window, information window and user dialogs, then selects language 2 and calls schedulerViews, which ends by switching the scheduler back to the day view. After that it closes the connection and returns. The appointment editor, reached through the scheduler window's EventEdit, never appears in any picture. I want two more pictures taken at the end, in that same language, while the scheduler window is still open.

The editor needs real data to look meaningful, and the tool runs against an arbitrary database, so I cannot hard-code ids. I'll add a small helper that runs a statement through a TQXFBQuery on the existing connection and returns the ID column of the first row, or 0 if there is none. For the patient page I pick the lowest LINKED_TO_RESOURCE_ID of a patient event that begins today or later and is linked to exactly three resources. Three calendars exercise the multi-resource part of the page, and a future date makes it likely the entry is loaded. I then look the id up with window.Store().FindEntry and load it through EventEdit->LoadEvent with the entry's patient and start. If the store doesn't hold it, whether because the query found nothing or the entry is outside the loaded range, I skip the picture rather than fail. I am assuming the store is keyed by that link id. That needs a look before I rely on it.

For the internal page I build a new appointment rather than load one. The page is driven by the treatment combo box, so I pick a treatment whose SC_TREATMENTS_HAS_RESOURCES rows number exactly three, and I skip the picture when there is none. Choosing a treatment whose calendars don't include the selected one would probably raise a question dialog that blocks the tool. So I first select a 15-minute range starting at SelectionStart on the treatment's first resource, ordered by BEGINN, then call LoadEvent with no entry. Then I set LCB_SelTreat by findData, switch PageControl to TS_Intern and type a title so the page isn't empty. Driving the widgets directly is simpler than going through the dialog's click handlers, which would need modal handling.

After each save I call CancelEdit so the editor doesn't carry state into the next picture or leave a pending edit when the connection closes. Both pictures sit inside a qobject_cast of main.SchedulerWindow() to TVELScheduler, so a build or login without the scheduler still produces the other pictures. The header comment needs updating to list the new pictures, and the query header has to be included.

To check the result I would run the tool against a database that has such an appointment and treatment and confirm that editor-patient and editor-internal appear next to the earlier pictures. Against an empty database the run should finish with no editor pictures and no hang on a dialog.